On Linux the game only runs when its data sits in the same folder as the program. If it is installed the usual way, with the binary in a bin/ folder and the data under share/, it does not find dat/ and cg/. It also expects to write the record my.dat into its own dat/ folder, which a system install does not allow. The game should find its installed data under any install prefix. When the game folder is read-only it should keep the record in the player's own data folder, starting that record from the shipped one. Build folders and unpacked copies should keep working as they do now.

At the moment the SDL host is given ExecutableFolder(), which is the resolved /proc/self/exe parent with a trailing slash. The game's files and the record are then looked up relative to that folder. The headless runner uses the same folder unless a folder is passed on the command line. This works for a build tree. It fails for an install where the binary goes to prefix/bin and the data to prefix/share/kesto, because nothing looks outside the program's own folder. It also fails when that data folder can't be written, because saving my.dat then fails.

I plan to split this into two lookups in the Linux platform code. The first finds the game folder. It keeps the program folder if both dat/ and cg/ exist beside the program. Otherwise it tries programFolder/../share/kesto, lexically normalised so the path stays readable. If neither has the data it falls back to the program folder, so the missing files are reported as before. I resolve share relative to the program and don't hard-code a prefix, so /usr, /usr/local and a home prefix all work. The second lookup finds the record folder. It uses gameFolder/dat/ when access(W_OK) succeeds there. Otherwise it uses $XDG_DATA_HOME/kesto/, or ~/.local/share/kesto/ when that variable is unset. A relative XDG_DATA_HOME is ignored, following the base directory rules. I create the folder if needed, and on first use I copy the shipped my.dat into it and add owner write, since an installed copy is probably read-only.

Edge cases include neither XDG_DATA_HOME nor HOME being known and the folder failing to be created. In both I return the game's dat/ so saving reports its failure as it does now. A failed copy leaves no record, which behaves like a missing dat/my.dat. An existing record is never overwritten.

The host needs a record folder it can be given, defaulting to ProgramFolder() + "/dat/". The windowed and headless entry points need to call both lookups. Headless should skip them when a folder is named explicitly. The code that reads and writes my.dat probably needs to use the record folder, and I still need to check that. Tests should cover each lookup branch using temporary folders and set environment variables: data beside the program, data under share, data in neither, a writable and a read-only dat/, the copy happening only once, and a relative XDG_DATA_HOME.